When two ATC stations share the same frequency number, disconnecting the later one can drop the wrong entry from the ATC list. A disconnect should remove exactly the station named in it and leave any other station on that frequency listed.

In ItemsStayUniqueWhenNumbersRepeat, B_TWR and C_TWR end up listed together, apparently on a repeated number, after A_TWR's "#DA" line. The test then disconnects B_TWR, the first of the pair. If removal finds its item by frequency number or by first match rather than by callsign, taking out B_TWR still gives the expected list by accident. So the test cannot catch a mix-up. I suspect the removal path probably matches on the shared number, which needs a check in the station-removal code.

I disconnect C_TWR instead, the later entry. A lookup keyed on the number would then likely remove B_TWR, and the test would fail. The expected list becomes UNICOM_CTR plus B_TWR. The "#DAnobody" step stays as an edge case: an unknown callsign must leave that list untouched. If the test fails, the fix is to match removal on the callsign.